The timestamp parser `TimeOf` sits in an anonymous namespace, so other source files cannot use it. Callers elsewhere need to turn the text timestamps this module writes into seconds without copying the parsing logic, so the function should be reachable from outside this file.

Right now `TimeOf` lives inside the anonymous namespace alongside `Number` and `Fields`. It parses a date and time of year, month, day, hour, minute and fractional seconds. It rejects dates that are not valid and returns seconds since the epoch as an optional double. Because of internal linkage, no other translation unit can call it. I don't want to pull everything out of the anonymous namespace, because `Number` and `Fields` are helpers that should stay private. So I close the namespace just before `TimeOf` and reopen it right after, which exposes only that one function. I also drop the format comment there for now. A matching declaration probably has to go in a header so other files can call it, and I should check that no other file already defines a `TimeOf` with external linkage that would now clash.

Behaviour does not change, only linkage. A test should call `TimeOf` from a separate file. It should check that a plain timestamp with a Z suffix and one with hundredths of a second both give the expected seconds, and that an impossible date such as a 13th month gives nullopt.